The drawing canvas only works on an in-memory image, so nothing the program draws can go to a PDF page or a printer. Teachers need printable worksheets of exercises, with a page for each class group, and those pages should use the same drawing code as the screen. On a page, lines should be real vector strokes and text should stay selectable text, not a blurry bitmap. Sizes measured for the screen must come out the same physical size on a page of any resolution. Operations that only make sense on pixels should do nothing there.

Today Canvas holds a QImage reference and begins its QPainter on that image. Everything assumes pixels. ToDevice maps logical coordinates through the image's devicePixelRatio. FloodFill and SetPixel read and write the image's memory directly while the painter is active. Pixel reads a colour back. ThinLine steps pixel by pixel and fills single pixels to match the old screen look. None of this can target a QPdfWriter or QPrinter. A reference member also cannot be left empty, so there is no way to say "no image here".

The worksheet feature needs to lay out screen-sized terms on a page, and I want to reuse Canvas rather than write a second renderer. So I'm turning image_ into a QImage pointer that defaults to null, and adding a second constructor that takes any QPaintDevice. IsVector() is simply "no image". Image() dereferences the pointer and is documented as valid only for image canvases. I'm also exposing the QPainter through Painter(), so the worksheet code can scale or translate a whole drawing onto its spot on the page. The image constructor keeps its current setup; it just stores the address.

For the device constructor, the key decision is units. I could work in device units and make every caller convert, but widths are measured through MarkupWidth on a scratch image at screen resolution. It is simpler to scale the painter by logicalDpiX/96 and logicalDpiY/96 once. Then one logical pixel is 1/96 inch on the page whatever the printer's resolution, and existing measurements hold. The header comment should say this, and also that flood fill and single pixels do nothing on such a device. Font setup should match the image path, Arial at size 8.

The pixel-level operations get an early return when IsVector(). Pixel returns an invalid QColor there. FloodFill and SetPixel bind a local QImage reference from the pointer after the check, so their bodies stay as they are. ToDevice switches to the pointer and is only reached on the image path. Pixel-art pieces that rely on flood fill will simply be missing on paper. That is acceptable for worksheets, but the callers drawing onto pages still need a look to be sure nothing essential depends on a fill.

ThinLine is the one drawing primitive I have to redo for vectors, because stepping pixels makes no sense on a PDF. On a vector device I draw one stroke of width 1 between the pixel centres (Centre). I use a flat cap, and shift both ends back by half a pixel along the direction. That way the final pixel is left out just as on screen, and adjacent segments don't overlap. A dotted pen maps to Qt::DotLine. One edge case to check: from equal to to gives a zero-length direction, and the normalising divide would misbehave. I need to confirm whether any caller passes such a segment.

Tests should check that an image canvas draws exactly as before, pixel for pixel. On a PDF-backed canvas, IsVector is true, Pixel returns an invalid colour, FloodFill and SetPixel leave no marks and don't crash, and a thin line of known length comes out at the expected physical size after the 96 dpi scaling.